The cue-sheet and TOC parsers each declare their own private struct for a track type and write their own case-insensitive name lookup. The two copies are the same. They should share one definition so the readers stay in step and do not drift apart.

Today this file has a local `track_type` struct holding a name, a sector layout and a data flag. `add_track` searches the `types` table with `std::find_if` and `same_word`, then compares the result against `types.end()`. The TOC reader has the same struct under the name `track_mode`, and a lambda that does the same thing. I'm moving the struct into the shared track header as `track_kind`. Next to it goes a `kind_named` template that takes any table and returns a pointer, or null when nothing matches. Returning null keeps the caller from needing to know the container's end iterator, so `add_track` now checks against `nullptr`. The lookup is a template rather than taking a fixed `std::array` because the two tables have different sizes, 10 and 8.

The header now has to include `<algorithm>`, `<iterator>` and `sheet_text.hpp` to reach `same_word`. I still need to check that this doesn't create an include cycle. In the TOC reader, the `words.size() >= 2` guard moves out of the lambda and sits before the call. Behaviour should stay exactly the same, and tests should confirm it. Type names must still match in any letter case, an unknown type must still be rejected, and a `TRACK` line with a missing mode must still return false.